The tests build JournalFilter values with designated initializers, which are a C++20 feature. Under the language standard and compilers the project targets, these probably fail to compile or raise warnings. The tests should build cleanly everywhere, and each filter should keep exactly the same meaning.

The history model test and the journal test both spell out filters as JournalFilter{.from_utc_ms = {}, .to_utc_ms = {}, .kind = ..., .text = ...}. Designated initializers only became standard in C++20. Below that they are an extension, and some compilers probably reject or warn about them, so these tests are the weak spot. Designators must follow declaration order, so the field order is known: from_utc_ms, to_utc_ms, kind, text. That means plain positional aggregate initialization, such as {{}, {}, {}, "new"}, means the same thing. The catch is that positional form loses the field names. It only stays correct while the struct's order stays as it is.

I could give JournalFilter a constructor or a factory, but that would change a plain aggregate just to suit the tests. Raising the language standard is a much bigger step. In the journal test, the inline "no such text" filter becomes a named none filter next to events and links, so that case fits on one line. I still need to search the rest of the project for other designated JournalFilter initializers. The existing tests should then pass unchanged, and the build should be checked under the stricter compiler settings.